Event notes refuse text that is well under the stated limit when it contains accented or other multi-byte letters. The limit is presented as 10240 characters, and other forms count characters, so a note of 6000 "é" should be accepted. Only more than 10240 characters should be refused, with the usual "notice: the input is too long (max 10240 characters)" error. Nothing should be stored when a note is refused.

A note posted to /api/2/reports/events/notice is probably checked against its length in bytes. A note made of two-byte letters like "é" then hits the wall at about half the advertised count, while the error message still speaks of 10240 characters. The other forms already count characters, so the notice check should measure the same way and decode UTF-8 before comparing. A raw byte cap is the wrong measure. If the database column is sized in bytes, that still needs a look, so that a 10240-letter note of two-byte characters is stored whole and not cut off.

The test pins the boundary exactly. 10241 two-byte letters are refused with status 500 and the "max 10240 characters" message, and the eventnotice table stays empty. Then 6000 and exactly 10240 letters are both accepted with 200. Reading the event back through get must return both notes unchanged. Comparing them as a set avoids depending on the order of the notes. That round trip matters because it catches any truncation or mangling of the multi-byte text between the check and storage, not just whether the check passed.